On Windows, memory for loaded trees is cut from the C runtime heap with a spare 64 KB unit per run. When a tree is freed, the heap keeps that memory committed next to whatever the next file allocates. Runs should cost exactly their size and go back to the system as soon as they are freed.

Today the Windows AllocatePageRun mallocs the requested size plus one kPageRunAlignment unit plus a pointer. It rounds up to the next 64 KB boundary and stores the heap block's address in the word in front of the run so that FreePageRun can hand it back to free. The design bet was that memory the parser library frees just before the tree is built would be reused for the tree. The cost is a spare unit on every run, and freed runs that stay committed in the heap instead of going back to the system.

I'll reserve and commit each run with VirtualAlloc and release it with VirtualFree using MEM_RELEASE. Allocations come at 64 KB granularity, which probably matches the unit, so no rounding or stored block pointer is needed. Since sizes are now exact, a zero size or one that is not a whole number of units returns nullptr, and the old overflow check goes away. The POSIX path keeps its aligned heap allocation. Comments that justify 14 units by the spare unit and the heap's large-block threshold must be restated, because kLargestRunUnits now only caps run doubling. Tests should pin down that every run is 64 KB aligned, that bad sizes return null, that freeing null is harmless, and that runs of 1 to 14 units round-trip.